The charge-run decoding test is wordier than it needs to be. Its data table carries a chemistry column, but every row's chemistry is fixed by the frame kind: the 36- and 76-byte frames are lithium and the 112-byte frame is NiMH on channel 2. The two columns can drift apart without anyone noticing. When a per-sample range check fails, the message shows at most the one field that failed, which makes a bad reading hard to diagnose. I want the same coverage in a tighter test, and a failing sample should report every field of that reading.

Today `chargeRuns_data` declares two columns, `kind` and `chemistry`. `chargeRuns` fetches both, picks the channel from `kind` (2 for `FrameKind::Long`, otherwise 1), and derives `lithium` from `chemistry`. The three rows pair Short and Medium with `Chemistry::LiIon` and Long with `Chemistry::NiMH`, so chemistry is a function of kind. I'll drop the column and derive `lithium` as `kind != FrameKind::Long`. The channel then follows from `lithium`, and the chemistry passed to `ChargerChannel` is `lithium ? LiIon : NiMH`. The cell count, capacity, 2.0 and end figures in the setup keep the same lithium-versus-NiMH choices, so the charger is configured exactly as before for each row. The row names still describe what each row means.

I could keep the column and assert that it agrees with kind. That still keeps two sources of truth for one fact, and deriving it removes the chance of a mismatch.

For the per-sample assertions, the type and charge-state checks merge into one `QCOMPARE` on the concatenated texts, expecting "LiIo/Po/Fe+CHG+" or "NiMH+CHG+". A failure still prints both values. The three range checks on `In_Volt` (11 to 13), `Current` (0.2 to 2.0) and `Ext_temp` (20 to 60) fold into one `QVERIFY2`, whose message is the whole reading's texts joined by spaces. Today the voltage and current checks print only their own field and the temperature check prints nothing, so this gives more context on failure. The joined check loses the detail of which bound broke. I accept that, because the full row shows it at a glance. The bounds themselves stay exactly as they are. The cell-voltage loop, which requires 3.0 to 4.25 V for the first three cells of a lithium run and zero elsewhere, and the `run.size() > 600` check are unchanged.

The `texts` helper probably lives in `support/readings.h`, which the run-file and tee tests already use, so this file needs that include. I should still confirm its signature returns a `QStringList` that accepts `join(' ')`.

What the test must keep pinning down: each frame size decodes a long charge run on the right channel, with the right chemistry label, a plausible input voltage, current and temperature, and per-cell voltages only where a lithium pack has cells.